The accession-number template dialog lets me build a template whose sample is longer than Accession Number can hold. I only find out later, when the wizard's accession-number button refuses the number. The dialog should warn beside the sample, saying how long it is, what the limit is, and whether a shorter login name would fit. The button's refusal should also say where in the options the template is changed.

Today the dialog shows a read-only sample and nothing more. The prefix and suffix edits carry a validator built from AccessionNumberPartPattern, so a backslash typed there vanishes without a word. In this header, RefusedAccessionNumberTemplate covers a stored template none of whose numbers fit. There is nothing for a sample that is merely too long now. I'll declare AccessionNumberSampleWarning, which runs CheckValueForTag on DCM_AccessionNumber and reacts only to a LENGTH fault. It counts the fixed part (prefix and suffix in UCS-4 characters, plus 14 for date and time) and reports how much room is left for the login name. When the template holds no user name, or no room is left, it says no login name helps. It is a warning only, because the login name at the wizard may be shorter than the one in the sample. I'll also declare AccessionNumberTemplatePlace, which names the page, the button and the fields by their own captions, for the reconciliation page's message.

The dialog gains an icon and a word-wrapped label below the sample. It drops the validator so that OK names a bad character instead. MakeSmallDialog replaces the minimum-size constraint so the dialog grows and shrinks with the warning. The new text keys go into the look test. A look case builds a prefix that overflows for the current user. The reconciliation test should pin the place text in the button's refusal.